In the consultation window, after a chain of selections, a displayed document gives no sign of why it was found. The words and phrases that matched each criterion, in the field searched, should be highlighted. They should be cleared when the theme changes, so each result explains itself.

Today the Consultation window runs selections and fills the title list. AfficherDocument puts the record's fields into the boxes, but nothing records which forms each selection searched for, so nothing can be marked. I want one object that the window owns and builds in construire, after the boxes exist. The window gives it each selection's field and search forms from selectionner when documents are found. AfficherDocument asks it to mark the displayed text in the view's encoding, and ChoisirTheme makes it forget. The header only needs a forward declaration and a pointer member that starts as nullptr. That keeps the marking logic out of this header and lets the member be found as a child of the window. I prefer this to adding more highlighting code inside the window, which is already large.

Edge cases include text kept in Windows-1252, line breaks joining words, and very long texts near 65000 characters, where cost matters. Browsing with marks active should not slow much. Tests should check that each found document shows marks for its criteria only, and none when nothing is found.